In the test NamesTheLaterSessionAndNeverTakesAnotherFile, cases 5 and 6 each write out the same expected undo sequence in full. In both, session S2 copied D onto the stick and the user deleted D. That scenario is copied word for word, including the long INVALID_INPUT message text. If the message wording or the step outcomes change, both copies must be edited in step, and it is easy to miss one. The expectation should be stated once, named for what it describes, and shared by both cases.

Right now, cases 5 and 6 each carry an inline vector of three steps. The first is an undo of session 1 that fails. Its INVALID_INPUT message says the later session {S2} copied the file at d to {stick}/out/Images/photo.jpg, that the file at d went since, and to undo S2 first. The remaining two steps are an undo of session 2 and then a retry of session 1. The two literals are identical, and each builds its message from the local d. Case 5 sets up with carried_to_stick(kCopy) followed by fsys::remove(h.photo). Case 6 is copy mode with a later copy onto the stick, the removal of S1's copy, and a replug. Their setups differ, but what the user sees on undo is the same.

I plan to hoist the vector into a named const std::vector<Step> next to the other shared fixtures. Neighbours like named_s3 and users_at_d are already declared that way before the cases vector. I'll add a one-line comment saying S1 names S2 until S2 is undone. The name copied_then_d_deleted describes the scenario rather than a case number, because both cases reach it by different routes. I'm choosing a value over a helper function because the sibling fixtures are plain values, and the expectation takes no parameters beyond d, which is already in scope.

The declaration has to come after d is defined and before cases is built. Placing it beside named_s3 satisfies that. The Step and Case types and their field layout stay as they are, and so do the other cases. Test behaviour is unchanged, because both cases still compare against exactly the same steps and message. The home + " | " trailing field in each case is left alone. There is nothing new to test. What matters is that the test still builds and both cases still pass with the shared expectation.